During a stop, a Read request may pass the plug-in table just before the stop. Its call thread may then only start running after the plug-in's Close has begun, and it still calls Read on a plug-in that is closing. When a call thread cannot be created at all, today its count is never ended, so the stop can wait forever. I want three things. No Read may begin once Close has begun. Read calls should be capped and counted apart from the load-time IOCTL. A call whose thread fails to start should be cleaned up properly.

At present the PluginThread constructor calls m_calls.Begin() for every call thread. cleanup() unregisters the reader, frees the payload copy and calls m_calls.End(). run() calls Read without checking anything. A Read thread that the scheduler delays past the start of Close still enters the plug-in. Also, nothing owns the object when thread creation fails. Nobody calls End then, and WaitIdle blocks.

I am moving the counting to whoever builds the thread. A Read is counted with BeginRead, which can refuse when the maximum of concurrent Read calls is reached. The IOCTL is counted with Begin. The constructor stops counting. A new Finish() frees the payload and calls EndRead for a Read, or End otherwise. cleanup() still unregisters the reader first, then calls Finish(). run() asks m_calls.MayRead() just before TrackReader and returns early if Close has begun. In that case it never registers as a reader, yet cleanup still unregisters it. That unregister probably has to tolerate an unknown handle, and I need to check that. Launch() wraps try_start. On failure it calls Finish() and deletes the object, because autofree cleanup never runs for a thread that never started. The creators must now call Launch and end the count themselves when NewRead returns null, so the callers need updating.

The race is hard to hit, so a test hook set through SetBeforeReadHookForTest runs just before the MayRead check. The test can hold a Read thread until r.so's Close appears in the probe log, then check that Read was never called. The hook is an atomic function pointer, so setting it does not race with running threads. Separately, a Close that waits for its own blocked Read must not hang the stop.